The fuzz target still pulls records with a plain `next_record()`. It never runs the path where a long record is handed over in pieces while it is still being gathered. The checksum tool now uses that path for long records. The fuzzer should reach it too, so that bugs there get found.

The fuzz harness builds a reader with a small buffer and loops over `reader.next_record()`. Each whole record then goes to `two_core`. The reader can now take a partial-record callback, which the checksum tool uses. `next_complete` calls it with the current `view()` whenever a search comes back incomplete and some lines have already been found. Those calls happen between bounded fills, and `TwoCoreDigester::process_partial` consumes them. Right now the harness never passes that callback, so the fuzzer never runs that code. That leaves uncovered the buffer compaction that shifts `line_ends_` between partial calls, and the digester's own handling of a record seen in pieces.

My plan is to build a `fasta::Reader::PartialRecord` lambda that forwards to `two_core.process_partial(record)` and pass it into `next_record`. The small reader buffer should make partial calls frequent. Then the existing digest comparison against `sequence` checks that digesting in pieces gives the same result as digesting the whole record. I still need to check that `process_partial` can be called without a checkpoint argument. It also matters that the partial call can happen before the first header line is known, and that it keeps working across buffer growth.